Several tests each build their own shell command line to launch devicectl on the test device, each quoting and redirecting output differently. This is duplicated and fragile: arguments with spaces or quotes are handled inconsistently. Tests should launch devicectl one shared way, with arguments passed as separate words.

In this fixture, DevicectlContacts builds a string for std::system. It sets QUORVIA_DEVICE to the device root and ASAN_OPTIONS=detect_leaks=0, then runs the tool from QV_TEST_OUTPUT_DIR/../tools/devicectl. Output and stderr go to list.txt under the device root, and the function reads that file back. It checks that std::system returned 0, which is a raw wait status rather than an exit code. The journey test and the pim fixture header do the same job in their own ways. One quotes each argument with a Quote helper and decodes the status with WIFEXITED. Another pastes in args with hand-written single quotes. Three copies means three sets of quoting bugs.

I'll use one shared helper, testsupport::RunDevicectl, from tests/support/devicectl_run.h. It takes the device root and a vector of argument words, and returns a DevicectlRun holding the exit status and the captured output. Here DevicectlContacts passes {"pim", "list", "contacts"}, expects status 0 and returns the output. The journey test's callers switch to word vectors. A subject such as "Call the plumber" then stays one argument without shell quotes. In the pim fixture, Quote and the sys/wait.h include can go. The helper itself needs a look. It must capture stderr the way this fixture did, because the contacts comparison reads the combined text. A test should pin down that an argument containing spaces or a single quote reaches devicectl intact, and that a failing command reports a nonzero status.